Saved plans currently record every product picture by its full path on this machine, for example somewhere under the program's catalogue folder. When the plan is opened on another installation, or after the program has moved, those paths point nowhere and the pictures are reported missing. Pictures from the catalogue below the program folder should be saved under names relative to that folder, as other readers of the format expect. Pictures stored elsewhere should keep their full paths.

Today WritePlan has two routes. Without kept furnishing it lets the engine write the file through TC_SaveDesignFile. In layout mode it joins the room text with keptFurnishing_ and writes that with ReplaceFile. Either way the PRODUCT records in the design section keep whatever absolute picture path the engine stored. I want a function next to LocatePlanPictures that takes the plan text, the pictures folder and the program folder, and returns the text with those names rewritten. WritePlan then always goes through the text route when EnginePlanText returns something. It only falls back to the engine's own save when there is no text and nothing kept. The rewrite applies only if the canonical images folder lies below the canonical program folder. It applies only to plain records that have the expected field count and the PRODUCT tag. Records with commas inside a name are left as the engine wrote them, because splitting them would be ambiguous. It applies only to absolute paths whose canonical directory equals the images folder. The new name is the folder relative to the program folder, a slash, and the file name. If nothing is renamed, the original bytes come back untouched, so no reserialisation churn.

A test should save a plan and check that a present catalogue picture comes out as "katalog/images/li0101p2.bmp". It should check that a missing picture under a foreign absolute path stays as it was. It should also check that reopening the saved file still draws the same products.